Handlers across the dialogs and windows still carry widget-derived names such as Command1_Click, cmdOK_Click, Form_Load and DTPicker1_Change. These names say which control fires them but not what they do, so the code and the tests calling them are hard to read. Rename the handlers after their action. Behaviour must stay exactly the same, and formatting should stay consistent with the project style.

In the authorization dialog, a single method, Command1_Click, is wired to the Command1 button's clicked signal. The event filter on Text1 also calls it when Return or Enter is pressed. It reads the code from Text2, runs CheckOrganisationCode through RunShopTask, and goes back to the code box if the task is cancelled. The body is fine; only the name is unhelpful. It is public, and the tests call it directly as signIn.Command1_Click(). That means the declaration in the header, the connect call, the event-filter call and every test call site all have to change together. I'm calling it confirmOrganisation, which is what the button does.

I'm applying the same treatment to the other windows. In the options dialog, cmdOK_Click becomes saveAndClose and Command1_Click becomes reregister. In the orders window, Command3_Click becomes showOpenOrders. The main window's Orders_Click and ShowStartupWindow, which the tests call, also get descriptive names. Any other callers of the old names still need a search, since a missed connect would simply fail to compile rather than silently break.

While I'm in these files I'm letting the formatter fix the access-specifier indentation, the lambda alignment and the long lines. Nothing observable changes, so the existing tests only need their call names updated. The silentServer and organisationCodes cases should pass unchanged otherwise, which confirms the rename kept behaviour intact.